Replaying a recorded GPS log still depends on a live receiver: the GPS module expects its serial port, and a replay runs on its own clock. That makes it hard to use a log as the only data source, whether on a bench with no device attached or in automated tests, and hard to check what the module publishes at each moment. I want a mode in which the log takes the place of the receiver, so no port has to open, and in which the caller moves the replay forward one second of log at a time. After each step, that second's fix should already be published.

The GPS module tests run against the singleton returned by CModuleGPS::Instance(). The fixture's TearDown uninitializes the module and resets the serial port folder, the system settings source and the prediction factor. Nothing there touches replay. Any replay switch that a test turns on on the singleton would carry over into the tests after it. So whatever replay modes the module gains, TearDown has to turn both of them off: the one that makes the log stand in for the receiver, and the one that makes the caller set the pace.

A replay that runs on its own timing does not test well. A test could only sleep and hope the right fix has been published by the time it looks, which is slow and flaky. The fixture's serial-port-folder hook suggests faking a device instead, but that still exercises the port and keeps the timing problem. What I want is a stepping call, StepReplayNow, with a timeout. It advances exactly one second of the log and returns only once that second's fix is in the config block. Its return value tells the caller whether more of the log remains. SetReplayReceiver and SetReplayPaced are the switches, and PrepareReplay and StartReplay load and begin the replay. The module code behind these still needs a careful look at the thread handling.

The test builds its own NMEA log, with a small helper that computes the XOR checksum so every sentence is valid. It has three seconds of GPGGA plus GPRMC, all at the same position, with the time field stepping from 010000 to 010002. It starts the module on COM7, where no device exists, and expects the running state even though the port is not open. Then it steps three times. After each step it reads GetFix and checks that the status is valid and that the second matches the step. The first two steps return 1, and the last returns 0 because that second ends the log.

After the last step, the replay state should be CMgrStateThread::kFinished. A further step must return 0 and must not block or republish anything, because an ended replay has nothing left to advance. The timeout of 10000 is only a guard so that a broken step fails instead of hanging the test run.